The shared screenshot helper file holds two picture-grabbing functions that only the graph window's marks test uses. That test should do its own comparison, so the helper file goes back to just saving screenshots and drops the includes it no longer needs.

Today the marks test in GraphWindowTest clicks ShowMarks and compares OnScreenPicture with FreshPicture. OnScreenPicture runs QApplication::processEvents, then grabs the window from its screen with grabWindow(winId()) and converts the result to RGB32. FreshPicture converts form.grab() to RGB32. As far as I can tell nothing else calls them, but I still need to search the project to confirm that before I delete them. I will move the work into the test: process events right after the click, then compare the screen grab with the widget grab. Both go through a small local conversion to Format_RGB32, so the formats match and only the pixels are compared.

I am deliberately moving processEvents out of the grab. The order in which the two EXPECT_EQ arguments are evaluated is unspecified, so with the flush done first, neither grab depends on the other running before it. The helper file can then drop its QImage and QScreen includes. The test should still check, for each ticked state (false, true, false), that what is on screen equals a fresh render. It should also keep the viewport repaint between clicks.